An UPDATE whose WHERE clause applies LIKE to a numeric column can miss rows that Jet would match once the table has a lookup index. For example, `UPDATE T SET Code = 'n' WHERE Amount LIKE '1E+%'` should change the row where Amount holds 1e20, because Jet writes that number as 1E+20. Translated changes must keep Jet's matching so that results do not depend on whether an index exists.

Changes of one shape already share their translated SQL, and the row conditions of a pass lean on the lookup index that `AddLookupIndex` sets up. A LIKE with a fixed leading part can probably be narrowed to a text range over the column. That range is built from the literal prefix of the pattern, '1E+' here. A numeric value has no stored text of its own, though, so any range applies to how the engine renders the number. SQLite renders 1e20 as 1.0e+20, which sorts outside a range starting at '1E+'. Jet renders it as 1E+20, which starts inside it. Jet's LIKE would match the row, but the narrowed condition rejects it before the exact LIKE check ever runs, so the UPDATE reports 0 rows where 1 is expected.

I want to stop narrowing to a text range whenever the pattern's prefix could be the start of a number's text, meaning it begins with a digit, sign or decimal point. Trying to reproduce Jet's number formatting inside the range bounds would be fragile, and it would split the shared SQL by value. Pure text patterns keep the range. The test adds a DOUBLE column named Amount to T and inserts 1e20. It then checks that `UPDATE ... WHERE Amount LIKE '1E+%'` affects exactly one row.